Every call to ui::messageBox passes a bare number (0, 16, 33, 64) to pick the icon and buttons. A reader has to know those values by heart to tell an error box from a confirmation. The calls should name the style they mean, and every box should look and behave as it does today.

Across the windows, each ui::messageBox call passes a raw integer. Here, in DiaryPasswordWindow::enter, a failed lookup uses 16 with an "错误" title, a wrong password uses 64, and a bad owner mark uses 0. Confirmations elsewhere use 33 and then compare the result to ui::answers::Ok. The numbers only make sense by convention. 33 has to be read as "question plus OK/Cancel", and a mistyped value would go unnoticed.

I'll use named flags in a ui::messageflags namespace: Error, Information, Ok, Question, OkCancel. They must combine with |, so Question | OkCancel replaces 33. That means plain integral constants or an enum with an OR operator, and I still need to check how messageBox's signature takes them. Each name must map to exactly the old value, so 16, 64, 0 and 33 behave identically, including the Ok answer check. A test should pin those values and confirm that combined flags still return answers::Ok. Every caller of messageBox needs a pass, not just this file, and some lines need rewrapping.